In the Preferences Pictures page, the watermark text field accepts tab characters when text is pasted or dropped in. The watermark is a single line, and the matching field in a shot's Picture Settings already keeps tabs out. This field should reject tabs the same way, so the two behave alike.

At the moment EditField3 is a plain QLineEdit. It starts with "<date>, <time>" and its only restriction is setMaxLength(kMaxWatermarkText). Typing Tab moves focus to the next control, so a user cannot key one in. Pasting or dropping text, though, puts the characters straight in, tabs included, and they then end up in the watermark string. The comment I'm adding says a shot's Picture Settings already keeps tabs out. Including the shared TablessText header from platform/dialogs suggests that one validator handles it, so I'll reuse that instead of writing something new for this field.

A QValidator is the right place for this. It runs on every edit path, typing, paste and drop alike. Filtering in a textChanged handler would also work, but it would disturb the cursor and the undo history. I still need to check how TablessText treats a tab: it might strip the tab or reject the whole input. I also need to check that it gets along with maxLength and with the default text. A test should paste text with a tab into EditField3 and confirm that the resulting text has no tab character.